The two-tap ARGB stretch kernel that weighs pixels by their alpha does more work than it needs to for the output alpha byte. Today the colour bytes come from the weighted pixel sums, while the alpha byte is worked out on a separate path from the sum of the taps' alpha weights and then spliced into the packed result. I want the alpha byte to come out of the same weighted-sum arithmetic as the colour bytes. That makes this hot loop cheaper and simpler, and the stretched output, including alpha, must stay as it is now.

In WeighAlpha16 I first turn each tap's alpha into a 16-bit weight, a q + (a r) / 255, which stays below 65536. The pixel bytes are unpacked and passed to TwoTapSum16 with those weights. The packed low and high halves are masked to their lower three bytes. A separate alpha byte is then built by unpacking the weights, adding the two taps with Add32 and running AlphaSumBytes on the sum, and it is shifted into the top byte and ORed in. That is a second unpack, an add, a conversion, a mask, a shift and an OR, all to fill one byte the main path already computes from the source alphas.

My plan is to OR both source pixels with an opaque-alpha constant (Opaque()) before unpacking. The fourth lane of TwoTapSum16 then weighs 255 by each tap's weight, and its result is the alpha byte of the weights' sum. Past 65536 the saturating PackUs16 clamps it to 255. The mask, AlphaSumBytes and the shift all go away, and the result is just PackUs16(low, high). I prefer this to keeping a separate alpha path because it reuses the shuffled weights the colour bytes already need, and I will rewrite the header comment to say so. One thing I still have to check is that TwoTapSum16's rounding, applied to a byte of 255, gives exactly what AlphaSumBytes gave for every weight sum. If it doesn't, the output changes in the low bit.

A test should compare alpha bytes before and after, and against the scalar path if there is one, across the full range of weight sums. It should cover fully transparent taps, fully opaque taps, mixed alphas, and sums at, just below and above 65536, so the saturation is covered. I also need to check whether AlphaSumBytes has other callers or can be deleted.